Readers have no way to show the words of Christ in red. The options dialog's display tab covers colours and fonts, but nothing in it turns red lettering on. Users want a check box on that tab, near the background colour list. Ticking it and pressing OK should reopen the open readers with the words of Christ coloured red. It should start unticked, keep its state across restarts, and carry a tooltip and an accessible name so it can be found with the keyboard and with screen readers. Unticked, the text should look exactly as it does now.

TFormOptions works on a copy of the main form's settings. FormActivate copies each holder's value from `target` into the dialog's own controls, and ButtonOKClick writes them back. After that it calls `target.reopenReaders` when that is set, so the readers redraw. The display tab already has the background colour combo at (108, 228) with its label on the same row. That row has room to the right, so the new check box can go at (224, 228, 97, 21), above the sample panel. I'll make it a plain QCheckBox with an "&Red letters" mnemonic, the tooltip "Show the words of Christ in red", and the accessible name "Words of Christ in red". I'll put it in the tab chain right after the background combo so the tab order follows the layout.

The setting itself belongs to the main form, not the dialog. That way FormStorage can save it as `CheckBoxRedLetters_Checked` next to the other holders, and the dialog only mirrors it. In both FormActivate and ButtonOKClick I'll guard the copy with a null check on `target.CheckBoxRedLetters`, the same way the edithtmlviewer copy is guarded. Then a target without the holder leaves the dialog's box unticked and writes nothing back. The write-back has to happen before `reopenReaders`, or the reopened readers would still read the old state. The readers will still need chapter markup that actually paints those words red, and that needs a separate look.

The test should cover the whole path. John 3:16 has no red foreground at first, and the dialog's box starts unticked with the right accessible name. After ticking it and pressing OK, the reopened reader shows the verse in red. The store then holds "True", and on the next start the box is ticked again and the reader uses the red from `ChapterMarkup::redOn`. Storage tests should also check that unknown words leave the box as it was.